The model's check of a leak and the UI's class of built controls share the name Kontroller. In any file that includes both headers, the function hides the class's plain name, so every declaration has to spell it "class Kontroller", and a comment explains why. That is awkward and easy to trip over. The two should have distinct names, so that the class can be written plainly everywhere and the leak check says what it returns.

Today model/survey.h declares a free function Kontroller(const Laekage&, year_month_day) that returns a LaekageFejl. The controls header has a class Kontroller, whose by-name map is efterNavn_. Where both are visible, the function name hides the class name, so ByggKontroller, SaetSkydere, SaetTilgaengeligeNavne and SaetTabOrden are declared with the elaborated specifier "class Kontroller". The forms frmVesparoMain and frmLaekliste repeat that in their HentKontroller and related members.

I could keep the elaborated specifiers, or put one of the two in its own namespace. Renaming the model function is cleaner. It has only a few callers, and a name like LaekagensFejl describes its result better than a verb that collides with a UI type.

So I rename the function in the survey header and its definition. I also update its callers: the computation in Opsaetning::Beregn, the fuzzer, and the survey tests. Comments that mention Kontroller as the check change too, in the Dage comment, the LaekageFejlTekst comment and the fuzzer's header. Then I drop "class" before Kontroller in the controls header and the two forms, and remove the explanatory comment.

Behaviour does not change. The build is the real test, with the plain name compiling in files that include both headers. The existing survey tests that call LaekagensFejl should still expect the same LaekageFejl values. I should also search for any other caller of the old function name, since a missed one would now resolve to the class and fail to compile.